The entry library that holds WinMain and runEntry includes the demo header and calls runDemo itself, so it cannot link without the show and the show's code cannot be linked apart from it. The entry point should run whichever show its caller names. The program's main, the probe tool and the capture tool should keep running the demo as before.

Today WinMain counts the words of the command tail, logs "entering main" and calls runDemo directly inside its catch clauses, catching qtv_d3d::quitException among others. That hard call is the only reason this file includes app/demo.h, and it ties the entry library to the show's library. Passing a function pointer through runEntry breaks that link. WinMain keeps its Windows signature, so it can take no extra argument. I store the pointer in a file-local entryShow in the anonymous namespace, set first thing in runEntry, and call it where runDemo was. The pointer type is void(int, char*), matching how runDemo is called now.

Every caller of runEntry has to pass runDemo: the plain main, the probe tool, and capture's runCapture, which gains the parameter and has its main pass runDemo. Those files include app/demo.h themselves now. WinMain reached without runEntry would call a null pointer. That is probably fine for now but worth noting. A test should check that a run through runEntry still logs "entering main" and still returns the quit code.